When a user opens a track file that contains no points, the file player accepts it and shows an empty track, but nothing explains why nothing can be played. This applies to an empty file, random bytes, or a header with zero pages. The user sees a disabled player and gets no hint that the file itself is the cause. The file should still open as it does now. The log should say once, naming the file, that it holds no points. A good track should produce no such message.

Right now `Taru_Widget_File::loadFileTMI` hands the file to a `TmiReader`. It returns false only when the reader fails to load at all. A file that the reader accepts but that yields no pages, in either the taru2 or the taru3 form, goes on to the header handling and ends up as an empty track. The player group is then disabled, which is the existing and wanted behaviour for a zero-point track. The only gap is that the user is never told.

I don't want to turn this into a load failure. Opening such a file has counted as success so far. The existing test that a taru3 file without points keeps the track depends on that path. Changing the return value would alter which track stays loaded. So I only add a message. Right after the reader succeeds, I check whether both `pages2()` and `pages3()` are empty. If they are, I call `g_pMainWindow->logText` with a new translated string, `emul_531`, that takes the file name. The `g_pMainWindow` check matters because the widget may exist without a main window. The string needs entries in the translation files, or it would show up as the raw key. Alongside this, the settings loader gets a similar `emul_532` message when its document cannot be read.

The test is data-driven, with four rows. An empty file, 4 MiB of seeded random bytes, and a header with `countPage` 0 should each open with zero points. Each of these should leave `groupBox_Player` disabled and put exactly one copy of the message in the log's `QTextEdit`. A good three-point taru2 track should enable the player and add no message. I also check that the translated text does not still start with "emul_", to catch a missing translation. `openFile` must return true in every row, which pins down that nothing becomes a failure.

The random case is there to show that arbitrary bytes do not crash the reader and are treated as "no points". It uses a fixed seed so the run is repeatable. I count occurrences rather than testing with contains, so that a duplicate message would be caught.